Dunmarra's main entry point carries its whole startup sequence inline: portable mode, application names, interface translation, sample libraries and help. That setup should sit in one shared editor startup step, so main stays short and other editors or tests can reuse the same preparation.

Right now main builds a VelmoraApplication and then does everything itself. It calls InitPortableMode on QCoreApplication::arguments(), which reads only the portable switch and ignores the window handle Velmora passes. It sets the application name and display name to "Dunmarra" and installs the translation chosen by InterfaceLanguageFor(GetExeFile()). It then calls InstallSampleLibraries and initialises help with "help.pdf". Only after all that does it create the TDM data module and point DM at it. I want this sequence behind one call, PrepareEditor(app, arguments), in EditorStartup.h. main then needs neither the Folders, LanguageOverride and HelpModule headers nor EditorTranslation.h.

The order has to stay exactly as it is. Portable mode must come before anything that resolves folders or the exe path. The names must be set before the translation and help lookups. I also need to check that no other file depends on main pulling in those headers. A test should confirm that after PrepareEditor the application name is Dunmarra, portable mode follows the argument, and the translator is installed, all before TDM exists. I'll add a short comment on why the data module is created before any window that binds to it.